The left-hand search box on the master-data pages treats '%' and '_' in the typed key as LIKE wildcards. A single '%' or '_' matches every row in a "contains" search, when the user meant the literal character. Very long keys also misbehave when the database compares or binds them. The key should be searched as plain text: '%', '_' and '\' match only themselves, and a key longer than any column can hold simply finds nothing. The same rule should apply to the other search screens, so results are predictable everywhere.

Right now searchCondition in the base-info left manager binds the key as :p1, which keeps it out of the SQL text. For a contains search, though, it wraps the raw key as "%" + key + "%", so any '%' or '_' the user types acts as a wildcard. Exact search compares against a bare :p1, and nothing stops a key of ten thousand characters from reaching the server. The register query already uses containsPattern and LikeEscapeClause. The stock list and this page do not, so I am bringing them in line with the shared helpers in data/SelectQuery.h.

My plan has three parts. First, short-circuit with " WHERE 1=0" when searchable(key) says the key cannot match. Second, use containsPattern plus LikeEscapeClause for LIKE. Third, bind through searchParam so the parameter is cast to a bounded VARCHAR. An exact search then reads " WHERE a.SpCode = CAST(:p1 AS VARCHAR(6002))". I am not escaping inline in each caller, so that every screen applies one rule.

The tests need adjusting. The "bound, not pasted" check now has to strip LikeEscapeClause before looking for the key, because the escape clause carries its own quote. Otherwise a key like "'" would falsely appear in the SQL. The exact-condition expectation changes to the cast form. A new case in the search-bar test should pin down the fix: with exact search off, the keys "%", "_" and ten thousand underscores must each return no warehouse names. I still need to check that the stock list and register queries get matching coverage.